Long chat messages do not fit when the conversation pane is narrow. At the smallest window size, a received or sent bubble can run past the edge of the pane. Its text can spill out of its field or be cut off, and the date caption can outgrow its bubble. This is worst for text that has no spaces, such as a long link. Every bubble should stay inside the pane at any width, with received bubbles on the left and sent bubbles on the right, and all of its text should stay readable. The layout should also stay correct as the pane is resized.

Today the chat layout measures every message against the fixed `kChatTextLayoutWidth`, whatever the width of the pane. The date rectangle in both `chatTextInner` and `chatPictureInner` is a fixed 240 wide. The bubble therefore gets its size from constants instead of from the space it has. Once the pane is narrower than those constants allow, a bubble overruns the pane and the caption overruns the bubble. A string of words at least wraps. A long address without spaces is the hardest case.

I want the widths to flow from the pane down. The column width is the pane width, held at no less than a minimum. The bubble width is the smaller of the usual bubble width and the column minus the sent-side margin. The text's wrap width is the bubble width less the same inset the usual layout leaves. `calculateChatRect` then measures against that wrap width, and the date takes the bubble's own width. I prefer this to simply lowering the constant, because that would make wide panes look cramped for no reason. The wrap width still needs a floor of 1 so that a very small bubble never asks the measure for zero or a negative width.

The test should drive one `ChatColumnView` through a set of sizes: the smallest window's pane, the narrowest pane (width 0), a wide pane, and the two narrow widths again at a short height so the column scrolls. Using one view means each row also checks a resize from the row before, and the short height probably takes space for a scrollbar away from the viewport. The column should hold two long messages each way: repeated words, and a link padded with 90 'w's.

For each size, the test checks that the column width equals the viewport width. A received bubble must sit at the left edge. A sent bubble must end 18 from the right, which is probably the sent margin. The text label must lie inside the bubble. Measuring the label's text at its wrap width must fit within the label, with 2 to spare in width. The date's advance plus 15 must fit the bubble's width.

I also want to check whether the picture-export path uses the same widths, since the screenshot tool now captures it at the smallest window.